The doc comment above parseGeneral in this header has lines that run past the width the surrounding comments keep to. Its first line is noticeably longer than its neighbours. It should be rewrapped to match the rest of the header so the declarations read cleanly, with the described behaviour left exactly as it is.

The comment on parseGeneral says it reads back what formatGeneral writes for finite values. That means an optional '-', digits, an optional decimal separator with digits, and an optional exponent ('E' or 'e', with an optional sign). There must be at least one digit before the separator, and there are no blanks and no grouping. Out-of-range magnitudes give nullopt, and negative zero reads as 0. The content is fine, but the first line runs past the width the other comments here keep to, and the rest breaks at uneven points. So the block looks out of place next to the formatGeneralLong comment above it.

I'll only reflow the text so each line stays inside the usual width. The two closing sentences become one sentence joined by a semicolon. The meaning stays the same, and the declaration and its default NumberLocale argument stay untouched. This is a comment-only change, so nothing else needs to change and there is no behaviour for a test to pin down. A normal build is enough to confirm the header still compiles.